The room analysis builds a fresh energy-decay curve buffer for every band of every channel, allocating and freeing a vector each time. With third-octave bands, several threads and many channels, that is a lot of needless heap traffic in a hot path. Callers that analyse band after band should be able to keep one buffer and have it reused. The results must stay bit-for-bit identical to what they are now, whatever a reused buffer held before. Existing callers that pass no buffer should keep working unchanged.

Today EnergyCurve owns a std::vector<double> energy_. Its constructor resizes it to last_ - first_ + 1, where last_ is noise.cross. It then fills the curve backwards from the noise compensation. band_parameters builds one such curve per call, so each band analysed pays for an allocation and a free. The other side of the work batches bands per channel: analyse_group, band after band through analyse_band, and a ChannelBuffers kept across channels. That side wants a curve buffer it can hand in and reuse.

The smallest change is to make energy_ a reference to a caller's vector. The constructor still resizes it before writing, so the vector's old length never matters. As far as I can tell from the resize and the backward fill, every element in the range is written before anything reads it. I still want to check that the fill loop covers the whole range down to first_, including when first equals the cross. A reference member makes EnergyCurve non-assignable, but it is only ever built as a local const, so that is fine. The reference must also outlive the curve, and a caller's scratch vector does.

I keep the old signature of band_parameters as a thin overload that makes a local scratch and forwards to the new one, so existing callers and tests stay as they are. The header needs the new overload declared. The test to pin this down runs a long channel and then shorter ones through kept buffers and compares every parameter and note with a fresh run. This catches any stale sample leaking from a larger previous curve.